Knowledge about the task fields is spread around. The CSV reader/writer keeps its own list of the nine columns, its own test for which fields are text, its own way to clear a field, and it writes every column by hand. It also builds tasks through special bulk-filling calls on the in-memory table. Adding or changing a field means editing several places that can drift apart. I want the CSV format to rely on one shared description of the fields and how they are stored, parsed and shown. Existing task files must keep the same columns and contents and still load.

Today the CSV format holds a private AllFields array in column order, an IsTextField helper based on FieldLimit, and a ClearField switch over every member of TaskRecord. Write loops AllFields for the header. It then writes each row by hand: the four text members with escapes, Starttijd through FormatTime with fileSettings_ and an explicit ':', Frekwentie through std::to_string, Dagen and Uren as "True"/"False", and Laatstekeer through FormatDate with the user's settings_. Read starts from table.NewTaskRecord() and hands values to table.AssignString and table.AssignDateTime. Those calls exist on TMemTable only so that the reader can use the setters' rules without going through the cursor.

The cause is that field behaviour has no single home. The memtable has its own TextSlot, BoolSlot and IsNullIn switches, and this file repeats the same knowledge in other shapes. A shared per-field rule table fixes this, with name, kind, and member pointers for text and flags, plus free functions to assign, clear, test for null and render. The memtable can then drop its pimpl and the bulk-fill methods. Besides SettlePending() and AppendFilled(), the reader only needs Settings() and CurrentYear() from the table. I could instead keep the table methods and just delete the local duplicates, but that still leaves the reader tied to TMemTable for pure value parsing, and the column order would still live here.

In the writer, I loop the rules once for the header and once per row, and switch on the rule kind. Text goes through the text member pointer with escapes. Booleans go through the flag pointer as "True"/"False". Everything else is skipped when IsNullField is true and otherwise goes through FieldText with fileSettings_. The comment about ":" moves to the top of that switch. It only holds if fileSettings_ carries ':' as its time separator, which it probably does, since the old code parsed the time with fileSettings_ first. Laatstekeer now also goes through FieldText with fileSettings_ instead of FormatDate with settings_. The reader still parses that column with the table's settings, so I have to check that the date form under fileSettings_ reads back under the user's settings. If it does not, a file written under one locale would stop loading.

In the reader, every column looks up its rule through RuleOf. An unquoted empty value still clears the field. Text values are unescaped and assigned through the rule. A boolean is true only for exactly "True" and false for anything else, as before. Starttijd keeps its two tries, the file's ':' first and then the user's separator, and the same error message. Other fields go through AssignFieldText with table.Settings() and a YearSource carrying the year. That year is fetched lazily from CurrentYear() only when a non-empty Laatstekeer first shows up. Columns the file has but the rules do not know are still skipped, because FieldOfColumn now matches against rule names.

The column order now comes from the order of the rule table, so the header and positions only stay the same if that table lists the fields in the old order, Omschrijving through Laatstekeer. I need to check that. Callers that used NewTaskRecord, AssignString or AssignDateTime elsewhere must move to the shared functions. The test helpers shift too: the form test builds tasks through a shared AddTask helper instead of spelling out the setters.

Tests should pin down several things. The header line and column order must match the old one exactly. A task written and read back must come out equal field by field, nulls included. The time must be written with ':' when the user's separator differs. Booleans must round-trip, and a non-"True" value must read as false. A two-digit year must be placed by the current year, and a date written under one set of user settings must load under another.